JournalFile::Append releases its exclusive flock through a small struct declared inline just for its destructor. The project already has a shared way to run cleanup at scope exit, and this one-off should use it. Behaviour must stay the same: the lock is always released on every exit path.

Append loops on flock with LOCK_EX, retrying on EINTR and calling Fail on any other errno. Right after that it declares a local struct Unlock that holds the descriptor and calls flock with LOCK_UN in its destructor. That guarantees the release on normal return and when a later step throws, such as the fstat failure path. The struct works, but it is a hand-written scope guard. I'd rather use the shared runtime ScopeGuard with a lambda capturing this and unlocking fd_. That way the cleanup reads the same as elsewhere in the codebase and does not add another ad hoc type.

The guard has to be constructed only after the lock loop succeeds, in the same place as before. If it came earlier, a Fail during locking would unlock a lock we never held. The unlock return value is still ignored, as it is now. I need to include runtime/scope_guard.h and probably check that ScopeGuard's destructor runs the callable during exception unwinding. A test should pin down that the lock is free again after Append returns and also after Append throws partway through.